The study view's navigation tools (pan, window/level, zoom) are one object that is told which tool it is, and the zoom tool reads the application-wide zoom mode at every click. The cursor each tool shows is decided in the view by a long chain of checks on the active tool and the running drag. So a new tool means editing the view, and tests must set global state to pick a zoom mode. I want pan, window/level and zoom to be separate tools, each deciding its own cursor, with the zoom mode owned by the zoom tool.

Today MCNavigationTool takes a MouseTool in its constructor and keeps it in m_tool. Move and Release call Step, and so does Press outside the zoom in/out mode; Step first returns false without a document and then tries Pan, WindowLevel, ZoomWindow and DynamicZoom in turn. Each drag's begin lambda checks m_tool, or IsZoomMode, which compares m_tool with kToolZoom and AppState().m_nZoomMode with the wanted mode, and declines if it doesn't match. Owns accepts any of the four drag kinds, and Cancel does nothing because the view already drops the snapshot and the ants. Cursor choice sits in the view's SetToolCursor, which branches on the tool number and on which gesture is running.

The cause of the awkwardness is that three tools share one class and are told apart by a tag. Every drag helper is consulted for every tool, and each has to reject the tools it isn't for. The zoom mode comes from global state at the moment of the click, so whoever builds or tests the tool must set AppState first. And because the tool object doesn't know its cursor, the view keeps a parallel switch that has to stay in step with the tools.

I will split the class into MCPanTool, MCWindowLevelTool and MCZoomTool, each deriving from MCDragTool and overriding a protected Step. Then the tag checks disappear from the begin lambdas. Pan and window/level begin unconditionally, and the zoom drags check m_nZoomMode against kZoomWindow or kZoomDynamic. MCZoomTool keeps its own mode behind GetZoomMode and SetZoomMode, and Press still handles kZoomInOut with a zoom-in click before handing other modes to MCDragTool::Press. RightPress still zooms out, but only in kZoomInOut. I could keep one class and move only the cursor logic into it, but that would keep the tag-and-reject pattern and the global mode read. Separate classes let each Owns name exactly its own drag kinds.

Each tool gets a Cursor(bool bOnImage) override. Pan shows ClosedHandCursor while its drag runs and otherwise defers to MCDragTool::Cursor. Window/level shows SizeAllCursor on the image or during its drag, and ArrowCursor otherwise. Zoom shows SizeFDiagCursor during a zoom-window drag and SizeVerCursor during a dynamic zoom. Off the image it shows the arrow, and on it the shape follows the mode: SizeFDiag for kZoomWindow, SizeVer otherwise. These reproduce the drag cursors the view picks today. The tools need to read the gesture from a const context, so the context has to offer a const Gesture().

Some things need a look. The old Step returned false with no document, and the new Step overrides don't check for one. I'm probably relying on MCDragTool to guard that, and I need to confirm it does. Window/level's begin still dereferences the document. The empty Cancel goes away, so the base default must be harmless. In the view, SetToolCursor should ask CurrentTool()->Cursor and keep the arrow when the current frame has no file. Whatever builds tools from AppState().m_nMouseTool has to create the three classes and push the application's zoom mode into the zoom tool whenever it changes.

For tests, the harness's MakeTool should build each class directly and set the zoom mode on MCZoomTool instead of writing AppState().m_nZoomMode. The sequence table then runs unchanged. A new table should pin down the cursor for each tool and zoom mode, on and off the image, with its drag idle and running. That covers the closed hand during a pan and the zoom-window and dynamic shapes, so the cursor behaviour that used to live in the view is fixed by tests.